The splash screen's "vault has entries but no key" failure message is a hard-coded Spanish string in a class constant. It should come from the project's text catalogue like other user-facing strings, so it can be maintained or translated there. The test should check against that same source.

Today SplashScreen::decide() sees that no key was created but DBHelper reports entries. It then calls showStoreFailure with SplashScreen::kKeyMissing, a static QString defined with a literal Spanish sentence in the splash screen source and declared in its header. The test compares the displayed message with S::of().errorInicializar(SplashScreen::kKeyMissing). That ties the test to a public constant that exists only to hold wording. I want the sentence to live in the generated own-texts catalogue and be read through OwnTexts::of().claveAusente(). Then kKeyMissing and its declaration can go. The anonymous namespace that was split around it becomes one block again, still holding kRetry and ErrorBadge.

The catalogue entry itself probably needs adding in the texts source that produces generated/own_texts.h. That still needs a look. The test should keep pinning the whole composed message: errorInicializar wrapping claveAusente(). It should also keep checking that no creation happens, meaning the notes count stays at 1. The retry flow after the key returns should behave as it does now.